Emoji in our text look wrong in some places. The About view's title shows its high-voltage sign in emoji form only because that one character is special-cased. Popover hints are plain text, so any emoji in them falls back to the desktop text font and comes out as a flat glyph or a broken sequence. Any emoji in text we show should appear whole in the colour emoji font. That includes joined sequences and their variation selectors. The surrounding words must stay as they are.

Today the About view builds its title by HTML-escaping the text and replacing the single `emojiSign` character with a span set to 'Noto Color Emoji'. That handles exactly one character and no other label. `PopoverButton` puts `m_hint` into a `QLabel` with `Qt::PlainText`, so its emoji get no font override at all. The root cause is that the desktop text font draws some emoji code points as ordinary glyphs. The fix has to be a shared helper that wraps every emoji run in the emoji font. Patching each label one character at a time does not scale.

I'll add a `withEmojiFont` helper that escapes the text and groups contiguous emoji into one span. The grouping must be by run, not by code point. A ZWJ sequence such as a person raising a hand joined to a female sign has to stay inside one span, selectors included, or the font switch splits the cluster and it won't shape. A trailing U+FE0F selector belongs with the symbol before it. Adjacent emoji like two eggs should share one span. Plain spaces between emoji end the run. The About view then calls the helper instead of its `replace`. The popover label switches to `Qt::RichText` with the helper's output, which also means the hint text is now escaped.

Tests should pin the exact HTML for these cases: a joined sequence as one span, a symbol with its selector, two separate runs, and plain words escaped as `&lt;`, `&amp;`, `&quot;` with no span.